Reading Japanese text with Orca, Ctrl+Right gives different words depending on how fast Ctrl is released. A quick press makes Orca ask for the character at the caret, which we answer with the word the caret lands on. A held press makes Orca say what the move passed over. Pressing quickly and then holding, or the other way round, repeats one word and skips the next. Ctrl+Right should always say the word just moved past, including the last word before the end of the text. Ctrl+Left should keep saying the word landed on.

Today a word move records only where the caret ended up (wordMovedTo). While the caret stays there, textAtOffset answers both CharBoundary and WordBoundary at the caret with wordAtCaret: the word starting at the caret, with or without the spaces after it. wordMovedHere also requires the caret to be before characterCount, so at the end of the text nothing special is returned. The test reflects this: after each Ctrl+Right it expects the word starting at the caret, and an empty string once the caret reaches the end.

That is correct for Ctrl+Left. For Ctrl+Right it does not match what Orca does when Ctrl is held. In that case Orca reads the span the move passed over, which ends at the caret. When Ctrl is released first, Orca treats the move as a character move and asks for the character at the caret, and we return the next word. The two readings are one word apart, so mixing quick and held presses repeats one word and drops the following one. Neither Orca's timing nor Qt reporting the release without Ctrl is something I can change, so the fix has to be in what we answer.

My plan is to remember where a rightward move started, stored as a second view property next to the existing one and cleared on the next move. A leftward move clears it. When it is set, both boundary types return the text from that start to the caret. CharBoundary drops trailing spaces and line breaks, and WordBoundary keeps them, the same split wordAtCaret already makes. I considered getting the passed word by looking backward from the caret with the word-finding code. Using the recorded start is simpler and guarantees we return exactly what Orca computes from the move. I take the min of caretOffset(from) and the caret to guard against odd positions. wordMovedHere must accept the caret at characterCount when a start is recorded, so the final word before the end is heard. moveByWord probably needs to set and clear the new property depending on direction, and forgetWordMove has to clear both properties. The header comment on moveByWord needs rewriting to describe the two directions.

This affects several cases. A sign directly followed by a word is not a stop, so passing "甲乙。丙丁" gives "甲乙。" going right but "甲乙" landing on it going left. Moving into a link includes its spoken name in the passed text, so "は" becomes "はリンク". Trimming only trailing whitespace keeps a space inside the passed span from breaking the character-to-word match. A full stop at the end of a paragraph, and a space before a number as in "ラジウム 226 原子が", are the places where the two readings used to differ, so they need test rows.

In the word-move test I will add a "passed" column. A row helper defaults it to "words" and overrides it only where the right and left readings differ. The heard lambda takes a direction: going right it checks that the span ends at the caret, going left that it starts there. In both directions the character answer must equal the trimmed word answer. The forward loop now collects one entry per stop, including the one at the end, and compares the list to "passed" in full. The backward loop and the check that character moves afterwards hear single characters stay as they are.

The other test file that pins single stops also needs its expected words changed for rightward moves to the word passed. Examples are "物理" after one Ctrl+Right, "甲\n" across a paragraph break, "is " over spaces, and "メートル毎秒" before kanji. Some rows need one more right press so they pass over the unit or sign they describe.